Compiling a map from a 16-bit SRTM altitude tile repeats work. The map scans every altitude sample after loading to find the step and the largest rise, even though the loader already has those samples in hand while GDAL is still loading. The scan should happen during reading, so compiles finish sooner.

At present compileFiles builds its ImageLoader with ImageLoaderOptions holding only trustedInputs. Any 16-bit reach of the altitude is therefore found later, by a full pass over the loaded pixels. The loader already reads SRTM tiles ahead into SamplesAhead on its own thread, so those samples can be measured while GDAL works. The measure is the map's own sixteenBitReach, and the image loader should not depend on map code. So the loader gains a std::function option, and compileFiles hands it a lambda that calls sixteenBitReach(alt, 1) and packs reach.step and reach.rise into a std::array. For that the file needs <array> and the altitude_step header.

WorldInputs passes an empty function, and the loader must skip the call when the function is empty. It also skips the call when nothing was read ahead (side 0). The cached reach is only valid while the samples stay unchanged. A test should check that the reach found ahead equals the one a later full scan gives, including tiles with -32768 voids. It should also check that the samples are swapped back intact after the view borrows them.